The lock member on the task state is named `lock`. That is the same word as the local lock variables used throughout, so `lock(settings_.tasks.lock)` reads poorly and is easy to confuse. The member should be renamed to `TaskLock` so that task-locking sites say clearly which lock they take. Every caller and test has to keep building and behave exactly as before.

Right now every place that guards task state locks `settings_.tasks.lock` (or `tasks.lock`). Some sites use `std::scoped_lock` and the dialog tests use `platform::CriticalSectionLock`. The same member is also passed by reference into `CTaskPointDialog` and `nav::TaskEditor`. In each case the local guard is itself called `lock`, so the lines repeat the word and hide what is being locked. Renaming the member to `TaskLock` fixes the readability without touching any locking semantics. Renaming the locals instead would leave the shared name ambiguous at every use.

This is a pure rename. The declaration in the task state type has to change, and then every user across the project has to follow: the view code (`DestinationEditable`, `TextRequest`, `OnSetValueFromEdit`, `AskNextPoint`, `ShowAttachments`, `RewriteTaskText`), the view, frame-link and task-dialog tests, and the screenshot test. In this test fixture, TearDown and the altitude-edit test just switch to the new name. Where the longer name pushes a `CTaskPointDialog` call past the line limit, I rewrap it. No new test is needed, because the existing tests compiling and passing unchanged is the check. I still need to search the rest of the code for any remaining `tasks.lock` uses.